A recursive search cannot descend into folders whose full path is longer than the system accepts. Those folders are silently skipped and their files never show up. The search should still reach and list such deep folders, and records and status should still show each folder's whole path.

Today the work list is a deque of plain path strings. RunSearch calls listing.Open(folder) on the joined path, and QueueSubfolders pushes PathAppend(folder, name) to the front. Once a path grows past the system limit, Open fails, the folder counts as having no entries, and its whole subtree is lost without notice. The cause is that every open goes through the full path. So each queued entry needs to carry, besides its path for display, a way to open it relative to its parent folder. The header only forward-declares a QueuedFolder struct and changes the PrepareRun and QueueSubfolders signatures. The Run struct gets a FolderAnchors member, and the loop opens each folder through run.anchors with the parent and the folder's own name.

One anchor per parent is taken lazily, and only when the folder actually has a subfolder, so that leaf folders cost nothing. If the anchor cannot be made, no subfolder is queued. Folders from the user's list have a null parent and are still opened by path. The duplicate check in PrepareRun has to compare on path now. A test should build a tree deeper than the path limit and confirm that its files are found, reported with their full paths, and visited in the same depth-first order as before.